When the watch command talks to the R512 over a socket port and the bridge closes the connection, watch keeps running. It waits in one-hour pump rounds until someone interrupts it. It should notice the dropped connection, report that the connection to the R512 was lost, and exit with a failing status.

Right now RunWatch loops while the session is not stopped. Each round it calls PumpUntil with a predicate that only checks the report count, so a closed socket looks the same as a quiet device and the loop never ends on its own. The socket channel can apparently tell whether its connection is gone. But Session constructs its DeviceLink without handing it a channel and keeps no handle to one, so nothing above the link can ask. I'll build the PortChannelByName myself in the member initialiser and keep a raw pointer to it in channel_. That means channel_ has to be declared before link_. Session::ConnectionLost then dynamic_casts the active channel to PortChannelSocket. This asks the port directly instead of guessing from a timeout, which a slow but healthy device could trip.

A serial port that fails still just reads empty. I'll say so in the header comment rather than pretend to detect it. Watch folds ConnectionLost into the pump predicate so the round ends at once. It then reports the error and returns kExitNoAnswer. A count limit reached first still exits ok. A test should close the bridge during watch and check that message and exit code. It should also check that a serial port is unaffected.